Compiler diagnostics are raised with bare integers, such as c.Error(3) or c.Error(12), which say nothing about the failure they report. When reading or changing the compiler, you have to look up each number to know what it means, and a wrong number slips through unnoticed. Errors should be reported by meaningful names, with the messages users see left unchanged.

In this file, the include/define reading code calls c.Error with literal numbers. It uses 12 when a quote is missing before a file name, 3 when a closing bracket is missing, and 13 as the "unknown form" message that ReadIncludeFile hands to ForEachForm. The same literals are spread across the lexer skipping code, the said/synonym parser, the body generator, the control-flow handlers and the declaration readers. Every call site repeats the meaning of a magic number. I am moving to a named enumeration, CompileError, with entries such as QuoteExpected, OutBracketExpected and InvalidHeaderSegment. I chose this over adding constants only in this file because the numbers also travel through signatures. ForEachForm's unknownMessage and ReadDeclaredName's noName parameter both need to become typed, so that a plain int can no longer be passed.

Each enumerator has to keep its old numeric value, because the message table is probably still indexed by number. Compilation::Error and Lexer::Error, including the overload with arguments, probably need to accept the new type, and that still needs a look. All call sites must change in the same step. A test should check that each existing diagnostic, for example a missing quote in an include, still produces the same message text as before.